When a SYMINFO spacegroup block has symmetry operators but no centring (cenop) line, the loader still treats it as a match. It returns a record with no operators and hides a later valid block for the same spacegroup. Such a block should be refused with a printed notice, the same way an oversized block is, so the lookup can go on to a usable one.

In `ptq7spg_load_spacegroup`, each block scanned from SYMINFO is checked in turn. A block flagged `too_big` is reported and skipped. Any other block goes to `block_matches`, and the first match ends the search. A block with `nsym > 0` but `ncen == 0` passes that check even though it lacks the identity centring line. Operators are built from the centring lines, so the block yields an empty spacegroup, and any later correct block with the same number is never reached. I could have `block_matches` reject these blocks quietly. I prefer a branch next to the capacity refusal that prints " Spacegroup %d (%s) in SYMINFO has no cenop line; block ignored " and moves on, because it keeps all malformed-block handling in one visible place.

I am leaving a block with `nsym == 0` out of this condition. That case probably has separate meaning and still needs a look. A test should write a "P 1" block for spacegroup 1 with no centring line, followed by a "C 1" block with one. Loading spacegroup 1 should then return "C 1", and the notice should appear exactly in the captured output.